Form 12 (retail beer) writes its declaration file with the same frame as the other forms. Its file needs a different frame. INN, KPP and the entrepreneur mark should come from one lookup. KPP should not be fitted. The requisites should carry only the organization name, followed by the legal-entity-or-entrepreneur block. There should be no licence block.

Right now the form 12 profile only sets names and differences on the parameters page, such as hidesClientsPage and the captions. Whatever builds the declaration file therefore takes the common defaults: separate INN and KPP lookups, a fitted KPP, the legal requisites НаимЮЛ/ИННЮЛ/КППЮЛ, no child after the address, and a licence block. That is wrong for the beer retail form. The shared FormProfile is gaining fields for the file frame. I'd rather have each form declare its differences in its constexpr profile than branch on formNumber inside the writer. This follows how the parameters-page differences already work, and the other forms (05, 06, 07, 08) get their values the same way.

For form 12 I set combinedInnKppLookup and OrganizationChild::LegalEntityOrEntrepreneur, and clear kppFitted, legalRequisites and licenceBlock. referencePlace keeps its default, AfterFormHeader. I also update the header comment to say the profile now covers the declaration file too. The file writer still needs a look to confirm it reads each of these fields. A test should build form 12's file and pin down that the requisites contain НаимОрг only, that the child block and combined lookup are present, and that there is no licence block.